When the record view dialog opens a record and the server request fails, it tells the user the record has no data (message 20005). A failed request should be reported as a failure, with the reason, and never look like an empty result.

Right now CRecordViewDlg::ShowRecord calls platform::WaitForWork around services_.query and throws the return value away. If the request fails, the reply is probably empty or holds an error. ReadRecordViewRow then fails, and the dialog shows the "nothing found" text 20005. So a broken link or a server error looks exactly like a missing record. The same fault is being fixed across the other query paths: the quick search list, the send scan page, settlement, record query loading and record check. They all use a shared helper in ui/RequestFailure.h, so I use it here too and don't write a check just for this dialog.

I keep the result of WaitForWork in sent and hand it with reply to ShowRequestFailure. If the helper reports that it showed a failure, ShowRecord returns 0 straight away and never reaches the parse or the 20005 message. A successful request that finds no row still gets 20005. A test should pin down both cases: a failed send shows the failure message and returns 0, and a successful reply with no row still shows 20005.